In the lists report window, the start and end period fields accept any text. When a value is not a real date, whether it is garbage, contains a quote, or is a nonexistent day like 31/11, the report should not run. The user should get a clear warning naming which date is wrong, nothing should be printed, and the list should stay hidden.

The report actions in FenCompteRenduListes, Command8 and the CmdRetourRetrait choice, probably take the two period texts as they are and build the selection from them. Nothing stops a value that is not a date, so bad input reaches the query or produces a meaningless report. I want one check that runs before any action. It parses each field strictly as day/month/year, checks the start first and then the end, and stops on the first failure. It shows "La date de départ n'est pas valide" or "La date de fin n'est pas valide" with the Dorvane title and an OK plus exclamation style, then returns with no output and List1 hidden.

A pattern check on digits and slashes is not enough, because 31/11/2026 has the right shape but is not a real day. The parse has to confirm the date exists. Putting the check in one shared place keeps every button consistent. The test drives both paths. A start date with a quote in it blocks Command8. A valid start with 31/11 as the end blocks the CmdRetourRetrait choice. For each, it expects the exact message, title and style and an empty printed file, and after both it expects the list not visible.